The scan benchmark passes its PATH argument straight to the document as typed. A relative path, a path that does not exist, or one that is not a directory gets no clear treatment, and an error met during the scan could stop the run on a message box that nobody will close. The benchmark should settle the folder the way the program does, name a bad folder on standard error with exit code 2, and never wait on a dialog.

Right now main checks the arguments, optionally builds a QApplication for --progress, and calls PresetRoot(path, "Folder " + path) on the raw argument. Nothing confirms that the path is a directory or makes it canonical, so the root label and the walk use whatever string was given. Any error the document reports goes to the normal UI path, which in a benchmark means a box that blocks the process. The program now appears to share a folder resolver (ResolveFolder in platform/FolderPath) and a headless switch (SetHeadless in platform/UiServices), and the snapshot code uses both. I will call ResolveFolder right after the argument check. On failure I print "scan_bench: " plus the error and return 2, the same code as a usage error. On success I pass the resolved root to PresetRoot and to its label.

I will turn headless on for the whole run. Unlike the snapshot's scoped guard, nothing needs to be restored here because the process ends afterwards. I will also update the header comment so it says errors go to stderr with exit 1, and 2 for a wrong command line. It is worth testing that a missing path or a regular file gives exit 2 and a message, and that a relative path produces a resolved root.